The audio tests and the benchmark each keep a private copy of the same two sample-analysis helpers: one finds the first audible frame in a recording, the other measures the longest inaudible run in a frame range. Each copy also has its own audibility threshold. The copies have already drifted: the benchmark's version clamps a negative start of the range to frame zero, but the test's version does not. I want one shared definition that both the music tests and the benchmark use, so that "audible" and "silent" mean exactly the same thing everywhere.

Right now the music test file defines a `kAudible` threshold of 1e-3 and two helpers, `firstAudible` and `longestSilence`. `firstAudible` scans the interleaved stereo samples and returns the frame index (sample index halved) of the first sample whose absolute value is above the threshold, or -1 if there is none. `longestSilence` walks frames from `from` up to `to`. A frame counts as quiet when both channels are at or below the threshold, and the function returns the longest run of quiet frames. The benchmark file has its own `kAudible` and its own versions of both helpers.

The two copies of `longestSilence` no longer match. The benchmark's loop starts at `std::max<std::int64_t>(from, 0)`. The test's loop starts at `from` as given. If `from` were negative, the test's bound check would cast a negative frame to `std::size_t`, the comparison against `samples.size()` would fail at once, and the function would return 0 silence for the whole window. That is a false "no gap" result, not a crash. In the loop-point test, `from` is `start + k * pass - 2000` with `pass` being half a second of frames, so it probably never goes negative in practice. Still, this shows how duplicated test measurement code drifts, and a silent zero is the worst kind of answer for a test that asserts silence stays short.

I'll move both helpers into the existing `TestSupport` namespace, next to `MakeMidi`, `MakeMp3` and `WriteFile`. They get capitalised names to match those neighbours: `FirstAudible` and `LongestSilence`. The shared `LongestSilence` takes the clamping form, since that is the more defensive one and it behaves the same for every non-negative `from`. The threshold becomes a single constant in an anonymous namespace in the support source file, so the tests cannot pick their own notion of audible. I'm not exposing the threshold or making it a parameter. No caller passes a different one, and adding a knob would invite exactly the drift I'm removing.

The header needs `<cstdint>` and `<vector>` for the new declarations. I'll add a short comment there saying the input is recorded stereo, that -1 means nothing audible, and that the range is half-open. The support source uses `std::fabs` and `std::max`, so I need to check that `<cmath>` and `<algorithm>` are already included there, and add them if not.

At the call sites, the benchmark qualifies the calls with `TestSupport::`. The music test calls them unqualified, which works only if that file already brings `TestSupport` into scope. It probably does, since it builds MIDI through a local `midi` helper, but I need to confirm that along with the header include. The local definitions and `kAudible` come out of both files. After that, `std::fabs` might become unused in the test file, which is harmless. The assertions themselves stay the same: `FirstAudible` still returns -1 after a stop, the first note still arrives within `1024 + 64` frames, and silence around the first two loop points stays under 2 ms.

This is a pure refactor, so the existing music tests and the benchmark's loop and latency reports are the check. They should build and pass with identical thresholds. If I want something more pinned down, a small unit test of the helpers would fix the contract. It would check that an all-zero buffer gives -1, that a single loud sample on the right channel returns its frame index, that a negative `from` is treated as frame zero, and that the run stops at `to` and at the end of the buffer.